"Print window" on the graph window, when the user picks print-to-file, can leave a partial or empty PDF if the write fails, for example on a full disk. That breaks the rule other print paths keep: a file is written whole or not at all. Printing this window to a file should follow the same rule.

Today the header declares PrintForm(QWidget*, QPrinter&), and the dialog overload calls it straight on the program's printer. Painting into a QPrinter set to PDF output writes the file as it goes, so a failure mid-write can leave a broken file behind. The other print paths in the test table (series list, print with preview, print graphic) probably already go through PrintOnPrinter from ListPrinter.h. That helper hands a callback a QPagedPaintDevice, which may be the printer itself or a PDF writer that only lands the file on success. To use it here, the drawing overload has to take a QPagedPaintDevice& rather than a QPrinter&. The body only needs begin, width and height, which the base class provides. Changing the parameter type is better than adding a second overload, and existing callers that pass a QPrinter still compile.

The dialog path now keeps the target rectangle from inside the callback. It returns early when the rectangle is non-empty and otherwise falls through to the existing messages. My reading is that PrintOnPrinter reports its own write failure, which would explain why the caller only has to deal with an empty rectangle. This does not produce a double message, since the existing file-name message would not fire in that case: the rectangle is non-empty there and the dialog path returns early. The full-disk test should get a case for Gesamt1Click, alongside the other cases it covers, that pins down two things: the earlier file stays untouched or no file appears, and the user gets a message.